Exporting the callsign list or the lookup list fails on Windows when some ordinary program has the old list open to read it: an editor, "tail -f", a Java or .NET reader, a sync tool, or our own reader. These readers allow the file to be deleted, so the export should replace the list anyway, as it does on Linux. Where the system cannot do that, the user should be told the file is in use, not that it is write-protected. Exports into folders deeper than MAX_PATH should also work. A replaced list must end up visible and picked up by backup software.

Today, on Windows, the export writes the new list to a hidden, tagged temporary file beside the target. It then renames that file over the target with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. The classic rename refuses to replace any file that another process has open, even one opened with FILE_SHARE_DELETE. It fails with "access denied", the same error it gives for a file the user may not replace. So when a harmless reader holds the list, the export probably reports write protection, which is wrong and does not help the user.

The fix belongs in the rename. I plan to try FileRenameInfoEx with POSIX semantics first. It replaces a target that others hold with shared delete, and those readers keep reading the old file, as on POSIX. MinGW's header hides that info class behind a version test that never holds, so I need the numeric class. Older Windows, FAT, network shares and Wine reject the POSIX rename with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. In those cases I fall back to the classic rename. If that rename says access denied, I split the cause with a probe that opens the file for DELETE. isHeldElsewhere already does that probe but only returns a bool. I want the raw refusal code behind it, so a mayBeReplaced check can say "in use" when the file is not read-only and opens for deletion. I considered widening the sharing-violation check alone, but it cannot tell a held file from a protected one once the rename has already failed.

Deep folders are a separate gap. Writing already goes through the long path form. InputFile opens the database with the path as given, so a database past MAX_PATH is probably never read. InputFile should take file_names::longForm too. The program manifest should declare longPathAware, and its test checks that.

The tests change in several ways. HeldFile takes a Holding argument. Holding::Exclusively keeps today's behaviour, which on POSIX is a non-blocking flock. Holding::SharingDelete only opens the file, and on Windows it shares delete. A new helper, replacesFilesHeldSharingDelete, tells the tests whether the system can replace such a file; on POSIX it simply returns true. A parameterized SharedReaders test holds either the list or the call3 backup. The backup case only applies to the lookup writer. Where the system can replace held files, the export must succeed and the list must change. Where it cannot, the result must be ListNotWritable with FileFailure::InUse, and the folder snapshot must stay exactly as before. In both cases the backup must keep the old contents.

The existing test for a list held for a moment becomes parameterized over both holdings. A reader sharing delete on a system without POSIX rename must still be waited out, like a virus scanner is.

I also want the replacing test to pin down the final attributes. The list should no longer be hidden once it carries the target's name, and it should carry the archive mark so that backup tools take it up. That needs an isMarkedForArchiving helper; on POSIX it just returns true. Whether the rename path already clears the hidden attribute and sets the archive bit on Windows still needs a look. Finally, a test builds a folder path past 300 characters out of 40-character segments, writes the database there through longForm, and expects the export to succeed and produce the right list beside it.